The command-line tool always reports Tessmark's and Parvane's messages in English, even when the user's settings choose another language such as German. The desktop programs honour that setting. The CLI should do the same, using the translations that ship beside it, so that a refusal like a failed save reads in the user's language.

Today KaveloCli::run sets the application name and version and then goes straight to parsing the arguments. Nothing loads a language, so every message that comes from the Tessmark or Parvane code stays in English. Those tools' strings are translated through CResourceManager, which reads the user's language setting and loads the matching translation for a given program file. Rather than write a separate lookup, I give the CLI one CResourceManager per tool. I point each at the program file in applicationDirPath, named by TessmarkStrings::programName() and ParvaneStrings::programName(), and call Init and LoadLanguage before any command runs. Both tools' messages can appear in CLI output, so loading only one would not be enough.

Tests must not depend on the developer's own settings. runCli therefore takes an optional environment. When none is given, it points XDG_CONFIG_HOME at a fixed folder, kavelo-cli-tests-without-settings, under the temporary path, so runs stay in English. A new test writes user_config.ini with the language set to DEU and expects the new-template refusal to show Tessmark's German message.